When a loop is converted in the stretch panel, its source loads silently and makes no sound. If the user then moves a slider to play it, nothing is heard, because the voice never received that source. Playing after a conversion should sound the loaded loop.

RWaveLaden with an empty file means "play the current source again". It pushes a VoiceRestart command if voiceData_ is set. A load made while konvert_ is on still pushes a command, but it does not count a voice start. Going by the new test, that load makes no sound, and probably the voice never gets the source at all. So a later restart tells the voice to replay something it does not have, and it stays silent. I will track whether the voice holds the current source: true after a normal load, false after a converting one. I will also keep the load's serial. When a restart finds the voice without the source, it sends a full VoiceLoad with data, frames, channels and the stored serial as start, instead of a plain restart. After that the voice holds it.

The other approach is to load the voice during conversion and keep it muted. That touches the conversion path and risks sound during the conversion.

The panel side also has to point at the converted loop, because the import's entry is removed. The tests should pin two things. First, after a conversion, RWaveLaden("") followed by rendering leaves VoiceSounding true. Second, StretchSample names the converted TIMESAV loop.